The main window's code still uses names that say nothing about what they are. The help object is called FrmHelp, and the window's fields are label1_, text1_, label2_, text_ and label3_. A reader has to look up each control to learn which one is the percent box and which one is the form view. The code should name each thing after its role. What the window shows and how it behaves must not change, and the controls' object names must stay the same, because tests and benchmarks look controls up by those names.

Today ConvertForm takes a FrmHelp reference and keeps it as help_. The only use is in the Help button's handler, which calls ShowHelp. FrmHelp lives for the whole run and shows or reloads the one help window, so the name should say that it launches help. I'm renaming the class to HelpLauncher everywhere, including the constructor, destructor, deleted copy operations and ShowHelp in the help code. Every place that builds one has to change too: both main programs, the test fixtures, the help tests and the benchmarks.

In ConvertForm I'm giving the fields their roles. label1_ becomes percentLabel_ and text1_ becomes percentBox_. label2_ becomes percentSign_, text_ becomes formView_ and label3_ becomes addressLabel_. That means touching every use in BuildControls, and the FormPreview construction, which takes *formView_. The object names passed to Place ("Label1", "Text1", "Label2", "Text", "Label3") stay exactly as they are. Tests and benchmarks find controls through findChild by those strings, for example "Text1" and "Label3", so changing them would break lookups that nothing else checks. I'm not adding a new test, because behaviour doesn't change. The existing tests that find controls by object name still need to pass, which shows the rename left those names alone.